The benchmark says how long ten avatars take to start at once through the app and compares that to one avatar. It gives no reference for what the machine itself allows. On few cores, ten browsers starting together are slow no matter who launches them. A reader can't tell whether the app adds the delay or the hardware causes it. The report needs a same-machine baseline.

Right now startStop times ten StartAvatar calls at once through the app. It prints that median against the single-avatar time, with a "<=1.50" threshold. The ratio blends app overhead with CPU contention among ten Chromium processes. On a small machine the threshold can be missed even when the app adds nothing. I want the same ten launches done straight from startDirect with the same exe and avatar. Each thread gets its own profile directory, direct-profile-i, so the profiles don't collide. Each round runs one thread per id. The round's time is the slowest startMs, because "all started" means the last one finished. I take the median over three rounds to match the app measurement.

I print this row against median(direct), the existing one-direct-launch baseline, and give it no threshold ("-"). It is context for reading the app row, not a pass/fail check. Every thread writes only its own slot in each, so no locking is needed.

I should check whether startDirect leaves processes or profiles behind when ten run at once. Also whether it can fail silently, since only startMs is read.